The pixel library picks its kernels once at load time, but today the only table it ever uses is the scalar one. No faster instruction-set level is ever laid over it, so fills, plain same-format copies and run-length draws all go through byte-at-a-time code, even on processors with SSE2 or AVX2. We want the library to use the highest level the processor supports. Users need an environment setting, DREL_PIXEL_DISABLE, that takes "avx2" and/or "sse2" to force lower levels. Tests must be able to check every level against the scalar reference in one process, since any difference from it is a bug.

At present the header declares one kernel table type, indexed by operation, destination format and source format, plus two accessors: ReferenceKernels for the scalar table and ActiveKernels for the one in use. The active table is built once, by copying the reference. The comment promises that faster levels lay their kernels over it, but nothing does that. Fills, same-format row copies and the run-length walker also have no slot in the table, so a faster level could not replace them even if one existed. The run-length window struct sits privately in the run-length source file.

I plan to widen KernelTable so that every hot path has a slot in it. fill gets a slot per byte count, indexed directly by bytes per pixel, so it holds five entries. copyRows takes non-overlapping, non-mirrored copies. rle32 holds whole-walk walkers for A8R8G8B8 sources, indexed by one of four destinations, clipped or not, and scaled or not. Where an rle32 slot is null, the walker in rle.cpp keeps running with the row kernels. For that, RleWindow and the walker signature have to move into this header. I also want a kStreamingBytes threshold of 3 MiB, at or above which copies bypass the caches the way memcpy does. Each level becomes its own full table, built by copying the level below and calling sse2::Overlay or avx2::Overlay on it. A level may leave any slot as it was. I prefer this to patching one mutable active table because the tests need every level available side by side.

Selection needs care. The AVX2 overlay is compiled with AVX2 code generation, so the processor check has to live in baseline code and run before that overlay is called. When AVX2 is missing, the table for that level falls back to the SSE2 one, and LevelAvailable should report it as missing. The DREL_PIXEL_DISABLE list is matched word by word on commas, not by substring. Disabling sse2 wins and leaves the scalar kernels. Disabling only avx2 leaves SSE2. The scalar table also stays the path taken whenever source and destination overlap.

Beyond the header, the kernels source file needs the reference fill and copy entries, the level builder and the environment parsing. rle.cpp has to drop its private RleWindow and use the table's slots. The tests need a hook, testonly::UseLevel, that swaps which table ActiveKernels returns, with ActiveLevel saved before the test and restored after it.

The tests should be a parameterized fixture run at scalar, SSE2 and AVX2, skipping a level when LevelAvailable says the processor lacks it. Each level must match the reference byte for byte. That covers the fill widths 1 through 4, row copies on both sides of the streaming threshold, and run-length draws in all four clipped and scaled combinations, including runs shorter than the row-kernel cutoff. Checking the environment-variable parsing would be worthwhile too, but it runs at load time, so it probably needs a separate process.